Chord lines pasted from iReal Pro charts fail to read when they contain alternate chords in parentheses, such as "A-7(D7)" after a chord or "(C7)" on its own. These should be read instead of reported as errors. After a chord, the first chord is what gets read and the alternate only has to be valid. Alone, the alternate is the chord. The item should keep its original text.

Today ReadItem hands each chord item to ParseChordSymbol as a whole, so "A-7(D7)" and "(C7)" fail. The parser takes parentheses as alterations like "C7(b9, #11)", not as a second chord. I strip the alternate before parsing, in a small helper next to ReadItem, rather than teaching ParseChordSymbol about alternates. An alternate is a progression-level notation and does not belong to a single chord symbol.

To tell an alternate from an alteration, the text must end in ')', and the character after the first '(' must be a root letter A–G. "C7(b9)" then stays untouched, and "G7(Q)" still fails with its own error. A leading '(' means the inner chord is read. Otherwise I parse the alternate only for its exception, so "A-7(Dz7)" is still unread, and the chord before it is what gets read. Since the chord is parsed from the shortened text, I set chord->text back to the full item text. A test should check the spelling of "A-7(D7)" and "(C7)", that the item text is kept, and that "(Q)" and a bad alternate fail. The header comment describing what reads as chords needs updating too.